GL snapshots, and anything else that reads back the GL view, can come out with transparent holes. This happens when a unit draws with XOR, for example the default cross marker, because the XOR also inverts the alpha. The view's picture should always be opaque, with alpha at 255, whatever the units draw.

At the moment ensure_framebuffer allocates the view's renderbuffer as GL_RGBA8. Any drawing that touches alpha ends up in the stored picture. An XOR logic op is the obvious case, since it flips a fully opaque 255 to 0 wherever it draws. When the view is read back as RGBA and written out as PNG, the marker arms turn into transparent holes. The snapshot path writes PNGs in RGBA format, so this is exactly where it shows up.

I could force alpha to 255 in read_pixels afterwards, or mask alpha writes with glColorMask. Neither is simple here: one patches every reader, and the other depends on each unit's GL state. It is simpler to allocate the renderbuffer as GL_RGB8. With no alpha channel to store, reads should return alpha as 1.0, which is 255. I need to check that the completeness check that follows still passes with that format. The header comment for kov_gl_view_read_pixels should say the picture is opaque. A test should draw the default XOR cross over black and check that an arm pixel reads 0xFFFFFF with alpha 255.